Copying a sparse file fills in all of its holes. A 1 GiB image with only a few written blocks ends up as a full 1 GiB of zeros on the target. That wastes disk space and time, and it can fill a target that should have had plenty of room. A copy should keep the source's holes wherever the file system exposes them: the same size, data at the same offsets with the same bytes, and no more blocks than the source uses. This should hold on both the fast copy path and the read/write fallback, and a hole at the end of the file must survive too.

Today `CopyData` calls `copy_file_range` with null offsets, so it relies on both file positions, and it falls back to `read`/`write` when the file systems refuse. In both cases it walks every byte from 0 to `size`. A hole reads back as zeros, and those zeros get written out as real data, so the copy is fully allocated. Nothing looks at how the source is laid out.

I want to copy only the data ranges that `SEEK_DATA`/`SEEK_HOLE` report, and then set the final size with `ftruncate`. That also covers a trailing hole that no write ever reaches. Another option is to scan the buffers for zero blocks and skip them. I reject it because it would punch holes the source never had. Asking the file system keeps the copy faithful to the real layout. Because the output position now jumps from range to range, and because the `lseek` probes move `in`'s offset, the data paths can no longer depend on file positions. So `copy_file_range` gets explicit offsets, `read` becomes `pread`, and `WriteAll` takes an offset and uses `pwrite`. I split the existing loop into `CopyRange(end, done, fallback)`, which copies from `done` to `end` at the same offsets. The `fallback` flag lives in the caller, so once the file systems refuse `copy_file_range`, later ranges of the same copy go straight to read/write. The "zero bytes means try `read`" rule now has to compare against the start of the range, not 0.

Probing every file would cost extra syscalls, so `CopyRegular` passes a hint: `st_blocks * 512 < st_size`. Only then does `CopySparse` run. If the first `SEEK_HOLE` fails or lands at or beyond `size`, either there is no hole or the file system can't tell. It then reports `kNoHoles` (-1, which no errno can be), having done nothing, and the plain dense copy runs.

There are several edge cases. `SEEK_DATA` returning ENXIO means only a hole remains, so I stop and truncate. If data starts at or past `size`, the file grew after the stat, so I stop there too. Each range is clamped to `size`. If a range comes back short, the file shrank. I return 0 with `done` telling how far the copy got, so the existing change check in `CopyRegular` fails the copy with EBUSY. The final `ftruncate` is checked as an `FsOp::Write` fault, and the `FsOp` comment should say so.

A few other things change in the same file. `ReadFile::Read` gains a `ReadCheck` argument so that compare, which now reads a block in pieces, checks the fault injector only once per block. There is also a `ReadLink` overload that reads a link inside an open `Folder` by name, checked against `folder.PathOf(name)`. The `CopyFile` header comment should mention that holes are kept.

The test should build a 1 GiB sparse source with a few 4 KiB blocks written, for three layouts: blocks with a hole at the end, data at the very end, and only a hole. It should run on both the copy-range and read/write paths. It should check that the target size equals the source size, that the target's `st_blocks` are no more than the source's, that the `SEEK_DATA`/`SEEK_HOLE` ranges match exactly, and that every data range has the same bytes. It should also check that only the forced faults were injected. When the temporary folder's file system does not expose holes, the test should skip.